The run command finds the patches that read video, picture folders or cameras by casting each patch to ImageSource. Only that one class can then take --input, report that it has ended or failed, or supply a frame rate. The host should be able to ask any patch that brings in frames for these things, without knowing its concrete class, so that other frame-reading patches work in the same way.

Today ImageSource offers finished(), failure(), framesPerSecond() and open() as plain members. The run code walks the composition and picks out sources with dynamic_cast<ImageSource*>, so the host is tied to one patch class. I want a small interface in the patch header, beside QCPatch, that states what a frame-bringing patch promises. That covers opening early so a failure shows before the first frame, being pointed at a new location (a file, a folder, camera:N or pattern:WxH), saying when the frames have ended, saying why they failed with the file named, and giving a frame rate. QCPatch gets a virtual frameProvider() that returns nullptr by default, and a patch that provides frames returns itself.

I prefer the accessor to a dynamic_cast onto the interface because it keeps the lookup explicit and cheap. The interface's destructor is protected and non-virtual, so nobody deletes a patch through it. ImageSource inherits the interface, renames its members to match and gains setFrameLocation. Relative paths given there are resolved against the working folder rather than the composition folder. Named sources and empty text are left as they are. The existing ImageSource folder test should move to framesEnded() and framesFailure().